Clicking the listen band over a side's waveform should open a listen dialog around the nearest cut, where I can hear the music near the cut and move the cut. The preview has to sound like the slice that will be written, with the current treble boost, normalize gain and fade settings. Listening must never disturb a slicing job that is running.

Today the panel's mouse handler opens the listen dialog through a free function, OpenListenDialog, and only redraws the canvas when it returns true. The dialog now needs window-level state, so I am moving the entry point onto MyFrame as OpenListenDialog(side, r). It shows the dialog modally for the side at fraction r of the canvas's width and returns true when the dialog closes with OK, since that may have moved a cut. The frame keeps a raw m_listenDialog pointer that is non-null only while the dialog is up, GUI thread only. It also lazily creates a PlaybackSettings implementation, m_playbackSettings, together with the first dialog. I hold it in a unique_ptr because the audio callback reads it through a pointer in PlaybackState, and it must outlive every stream.

That implementation must read only atomics for the fade id, normalize and treble level, because the callback runs on the audio thread. PeakLevel is read only on the GUI thread, when playback starts. The preview keeps its own TrebleFilter so that a running job's filter history is never touched. Tests should cover the band click when the side has no cuts (no dialog opens), the redraw after OK, and a fade-out that clamps to silence past kFadeOutEndFrame.